The test window helper can only make a square client area, and tests cannot see which WM_SIZE notifications the window received. Board view tests need a window whose client width and height differ. They also need to create the window before any view is wired to it and connect the view afterwards. Finally, they need to check the exact sequence of sizes the window was told about, so that resize and layout behaviour can be asserted.

Today TestWindow takes a single clientSize and builds a RECT of clientSize by clientSize. It adjusts that for the style and menu and creates the window, passing the view through lpCreateParams. The Procedure stores that pointer in the window's extra bytes on WM_NCCREATE/creation and forwards every message to it if non-null. So the view is fixed at construction, the area is always square, and WM_SIZE reaches the view but nothing records it for the test.

I'll add a constructor taking clientWidth and clientHeight. The existing square constructor delegates to it, so current callers keep the defaults of 320 and not shown. To connect a view later, an Attach method can overwrite the same window long slot that creation writes. That reuses the lookup Procedure already does. It also means a window made with a null view simply receives no view forwarding until then, and I'll note that in the header comment.

For size tracking, a static vector of SIZE is simplest, since Procedure is a static callback and messages can arrive during CreateWindowW before the constructor returns. I'll record before the view lookup so sizes arrive even with no view attached. I'll record LOWORD and HIWORD of lParam in arrival order. Being static, the vector accumulates across windows, so tests must clear it themselves. A test should check that a non-square window reports the requested client dimensions, and that Attach makes subsequent messages reach the view.